When I pick "Save As" and give a name that already exists, the app asks whether to replace the file. If I answer Cancel, the save is simply abandoned. Instead, it should take me back to the save panel so I can enter a different name without starting over.

Today TListDocument::SaveAs checks whether the path exists, using symlink_status. If it does, it asks the replace question, with Cancel as the escape button and Replace as the other. Any answer other than Replace makes it return false. A write failure also returns false, so the caller, TKivoBasicView::SaveRequested, cannot tell the two apart. It just refreshes the title and stops. Only the "kept the existing file" case should lead back to the panel. A failed write has already shown its alert, and offering the panel again there would be wrong.

I'll add an optional out-parameter, bool* replaceDeclined, defaulting to nullptr, so existing callers stay unchanged. I'll clear it at entry and set it only on the declined branch. I prefer this to changing the return type because it keeps the boolean contract the header documents. The view then posts kSavePanelAgainRequest with the last path component as the suggested name, provided Window() exists. A test should check that declining sets the flag, and that a failed write or a successful save leaves it false.